Plain text scanning in the inline parser works out which bytes end a text run every time it scans one. It does this by recomputing a lookup index from four option switches on every call. Those switches cannot change partway through parsing a block, so the work is repeated for no reason on a hot path. The wanted outcome is that scanning behaves exactly as before but skips the repeated selection.

Right now parse_text picks its stop table out of kStopBytes on every call. It builds the index from options_.gfm, autolink, options_.smart and options_.emoji as bits 1, 2, 4 and 8. parse_text runs once per plain run, and a block can have many of those. The options do not vary within a block, so the choice only needs to happen once. parse(Node& block) is the point where per-block state is reset: plain_tail_, pos_ and delimiters_. I'll pick the table there with the same bit formula and keep a pointer to it in a new stop_bytes_ member. parse_text then just dereferences that pointer. I'm storing a pointer rather than copying the 256-entry array, because a copy would cost more than the index arithmetic it saves.

The header needs <array> and the member, which starts as nullptr. That means any path that reaches parse_text without going through parse would dereference null. I need to check that every entry point calls parse first. parse_text still reads options_.autolink into a local for its other uses, so that stays as it is. Tests should cover each combination of the four switches and confirm that text runs still end at the same bytes. While I'm here, I'll also rewrap the long footnote_opener line in join_plain_from.